Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, an include list is out of order, and a string-set initializer is packed into aligned columns. Running the formatter on these files gives a different result, so they probably do not pass a formatting check, and any later edit picks up unrelated whitespace noise. Please bring these files into line with the formatter's output. Behaviour, test expectations and user-facing German messages must stay exactly the same.

In the hostile-CII test file, three spots differ from what the formatter produces. The kDamaged entry for "einvoice-cii-wrong-root-zugferd1.xml" keeps the file name and the long root-element message on one line and pushes the two nullptr fields to the next. The `where` string in the EveryDamagedFileIsRefused… test is broken after "(Zeile " + with a deep continuation indent. The EXPECT_EQ on the oversized-attachment error starts the expected string on its own line. None of this is wrong at runtime. It only stops the formatter's output from matching the file.

The fix is to take whatever layout the formatter chooses and change no tokens. For the kDamaged entry that puts the file name on one line and the message together with both nullptrs on the next. The `where` expression moves entirely onto a continuation line after `=`. The attachment EXPECT_EQ moves the expected string up onto the opening line after the first argument and aligns the concatenation under that string. I could break these lines by hand in some other way that looks tidier, but that would fail again the next time the formatter runs, so its output is the target.

The same pass covers the other files involved. In the samples test, <algorithm> moves into sorted order among the standard includes. The kKitRefuses set goes to one name per line, since the trailing comma makes the formatter lay it out vertically. The long `kit` condition and the `kitListings` declaration are wrapped after `=`. In the hybrid-PDF extractor, the password-protected Failure message is wrapped inside the call. I have to keep the literal byte-for-byte, because the umlaut is part of the expected error text. Reordering <algorithm> is harmless because the standard headers do not depend on each other's order. Other files may need the same treatment and still need a look.

No new test is needed, because nothing semantic changes. What matters is that the existing tests still pass unchanged. The substring match on each kDamaged message, the prefix check built from `where` with rfind(…, 0), and the exact equality on the "größer als 26 Bytes" message all compare against literals that must come through intact. If I split a literal or change a quote character by accident, one of these checks fails. After that, running the formatter again should give no further changes.